When the background body read throws, whether from running out of memory or from any other error, the exception escapes the reader thread and ends the program. The read should fail cleanly instead: the user is told which file failed and why, and the app keeps running.

Today Entry calls ReadBody and copies its result into target_ with no guard at all. A std::bad_alloc, or any other throw from deep in the parse, leaves the thread and terminates the process. I want to catch it at that boundary and turn it into an ordinary failed SnapshotReadResult. The catch must not allocate, though, because the likeliest cause is exactly a lack of memory. So Setup stores the file name as UTF-8 and reserves room in a spare string for the name plus a fixed amount for the cause. FailAfterThrow, which is noexcept, clears that buffer and appends the name, ": ", a prefix and the optional what(), each cut to the remaining capacity. It then swaps the buffer into r.message and sets line, byteOffset and ignoredFrom to -1.

After the catch, the results need to be moved into target_ rather than copied, so that step does not allocate either. Reporting to standard error can also throw, so I wrap it in its own try and catch. A test should check that an injected throw gives readFailed along with a message that starts with the file name.